When a caller tells the differ exactly where an edit happened, through `TextDiff::diffAt` with a known position and suffix, the result can still land somewhere other than that place. This happens when the Characters after the edit match the ones it inserted. Finding the change can also end up scanning the whole rest of a long text. A known change should stay where it was made, and finding it should not depend on how long the text after it is.

Both `TextDiff::diff` and `TextDiff::diffAt` feed into `diffBetween`. It builds a window with `windowAround` from the prefix and suffix and runs `diffWindow` on it. When the result reports `needsWholeTail`, it widens the window to the ends of both texts and diffs again. For a plain `diff` that is reasonable, because prefix and suffix were only inferred from common ends and the true alignment may lie further out. For `diffAt`, though, the caller already knows the position and suffix. Widening there probably makes the diff look at the repeated Characters past the edit and slide it, for example placing a typed "x" after the existing "xxx" instead of at the cursor. It also walks a long tail.

My plan is to pass `diffBetween` a flag saying whether the bounds are known. `diffAt` sets it and `diff` clears it. The whole-tail retry then runs only when the bounds are inferred. I prefer this to changing `diffWindow` or `windowAround`, because the inferred case still needs the retry and its behaviour for `diff` should not move. The comment on `diffBetween` should say that a known change stays in place.

The tests should pin down several cases. With a long text of "xxxy" plus 100000 'z', `diffAt` at position 0 and suffix 0 for prepending "x" gives a single insert at 0. Inserting at 1 with position 1 gives an insert at 1. `diff` of "xxxy" against "xxxxy" still yields an insert at 3. That shows the inferred path is unchanged.